The font fields in the settings dialogs show only a caption such as "ＭＳ ゴシック  12ﾎﾟｲﾝﾄ" in the widget's usual font. Users can't see the chosen face or whether it is bold, italic, underlined or struck out without reopening the font picker. The field should show its caption in the chosen face and style, while the box keeps its normal height.

Today the helpers only have `FontCaption(name, pointSize)`, which builds the text. Each dialog sets that text on its own line edit, and the box's font never reflects the selection. The settings store style as a bitmask, with 1 for bold, 2 for italic, 4 for underline and 8 for strike-out. So I want one shared pair of conversions between those bits and a `QFont`, rather than having every dialog test bits by hand. I'll add `StyledFont` to build a font from name, size and bits. A non-positive size leaves Qt's default size alone. I'll add `FontStyleBits` to go back from a picked `QFont` to the bits. I'll also add an overload of `FontCaption` that takes the `QLineEdit` and sets both the text and the font.

The overload passes the box's current point size to `StyledFont`, not the chosen one, because a 36-point face would blow up the layout. The size still appears in the caption text. The header comment mentions size, so I should word it carefully. The header needs a forward declaration of `QLineEdit` and the enum. The dialogs' call sites probably need switching to the new overload, and I still need to check them. Tests should round-trip every bit combination through `StyledFont` and `FontStyleBits`. They should also check that the box's point size is unchanged after `FontCaption`.